The texture animations hand movie streams to the movie layer through two opaque hooks, claim and release. The movie layer then has to repeat the whole find-open-own-play and stop-if-owned-then-detach sequence itself, and the rule for who may stop a stream lives outside the renderer that depends on it. The renderer should instead drive that sequence itself against the movie module's stream list. A claim should open a stream that is missing, take ownership of it and start it. A release should stop the stream only when its owner asks, and should always detach it. The keyword tables for the text form (animation kinds, definition flags, frame flags) should also be reachable from outside the file.

Today MediaStreamClaim and MediaStreamRelease forward straight to gMediaHooks.claim and gMediaHooks.release, so all policy sits in whatever the movie layer registers. The movie stub registers MovieClaimStream and MovieReleaseStream, and both do nothing. That leaves the ownership rule untestable from the texture side. I want the hook table to expose the stream list's primitives instead: find (returns the flag word and owner), open, connect, play, stop and disconnect. MediaStreamClaim and MediaStreamRelease then compose those. The layering stays downward, because the movie layer still registers the table once and the renderer never names it.

For claim, I bail out if find, open, connect or play is missing. That matches the old "no hooks, nothing happens" behaviour, and a movie state is then only marked as started. If find fails, I open with kind 0 and find again. If it still fails, I return without connecting or playing, which covers the stream that cannot be opened. Otherwise I connect the owner and play the six params. `flags` is the callers' own word and goes unused. For release, I need find, stop and disconnect. I call stop only when find succeeds, the owned bit kMediaStreamOwned is set and the holder equals the owner. Disconnect is called unconditionally, even for unknown ids, since disconnect itself checks the owner.

The header needs the new struct, the owned-bit constant and comments. The movie stub needs thin wrappers that adapt its functions' return types to the void hook signatures. I am also exporting kAnimTypes, kDefinitionFlags and kFrameFlags as const pointers, which needs a forward declaration of DataKeyword in the header. The tests should use a fake stream list that records calls. They should check that a missing stream is opened, connected and played exactly once across repeated frames. They should check that an existing stream is not reopened, and that an unopenable one stops after the open. For release, they should cover another owner, an unowned stream, a missing id, the real owner, and an already-detached stream.